The test helpers for running the `tavo` binary re-export `tavo::readBytes` and `tavo::writeBytes` into the `crash` namespace. Because of that, the end-to-end runner, the kill tests and the file-fault tests all read and write files as if these were crash-run helpers. That blurs where file I/O lives and makes the crash header carry includes it no longer needs. The tests should call the file helpers by their own names, and the crash header should keep only what belongs to running the binary.

Right now the crash test header ends with `using tavo::readBytes;` and `using tavo::writeBytes;`. In the end-to-end runner, `readLines` goes through `crash::readBytes`, and so do the `checkFile` comparisons for the exact, "same" and "like" sections. The setup in `TEST_P(E2e, Plays)` writes its input files with `crash::writeBytes`. The kill tests and the file-fault tests use the same aliases, while `crash::run`, `crash::Run` and `crash::kSaveScript` are real crash helpers. The aliases are pure indirection and add nothing.

I'll drop the two using-declarations and call `tavo::readBytes` and `tavo::writeBytes` directly at every call site. I won't give the crash namespace its own wrappers, because that would keep the same confusion under another name. Names like `crash::kSaveScript` and `crash::run` stay as they are, since they really belong there. The crash header also includes `<QFile>`, which now looks unneeded, and the shared unit-test helper header has the same include. I'll remove both. I still need to check that every file that used `QFile` through those headers includes it itself. The e2e runner calls `QFile::exists`, so it needs its own include or a transitive one. I also need to check that each file including the crash header can still see the declaration of `tavo::readBytes`, whether from the crash header's own includes or directly.

Behaviour must not change. The same bytes are read and compared, and `readLines` still drops one trailing empty line. A full build of all test targets is the real check, because any `crash::readBytes` left behind will fail to compile. After that, the existing e2e, kill and fault suites should pass unchanged.